The public header's layout doesn't follow the project's formatter style. The trailing comments on the VeltArg and VeltInt typedefs are padded with extra spaces, and the VELT_SetConfigurationParameters declaration is wrapped even though it fits on one line. Reformatting it, together with the fake, sample and test sources, leaves no formatting noise in later reviews. Behaviour and ABI must stay exactly the same.

Right now the header lines the comments on the pass-through typedefs up with extra spaces. It also breaks the VELT_SetConfigurationParameters prototype after the second parameter. Most likely these are leftovers from hand editing before a formatter was applied consistently. The sibling sources show the same drift: one-line function bodies in the sample implementation, a wrapped definition in the fake, and a hand-laid INSTANTIATE_TEST_SUITE_P in the tests. I want each of those to match what the formatter produces too. That way a format check can pass over the whole tree rather than just this file.

This is purely whitespace. The typedef comment text, the parameter types, their order and the TRELVO_API linkage stay as they are, so callers and implementations see the same signatures. I'm not going to touch declarations that already fit the style. There's no behaviour to test. The point worth checking is that the existing suite still builds and passes unchanged, which shows nothing semantic moved. The formatter should also report this file as clean.